A line that begins with a tab and then `---`, `...` or `%` is currently read as a document marker or directive. YAML 1.2.2 says these stand only at the very start of a line, so after a tab they are plain text. For example, `---\n\t---\n` should yield a document holding the scalar `---`. Inside a flow sequence, `[\n\t---\n]` is rejected as a document marker, but it should parse as a one-item sequence. Our output must match the grammar.

In `fetch_next_token`, the decision for directives and document markers checks `token_column == 0`. The same check also keeps a leading `.` from taking the plain-scalar fast path. Apparently `token_column` still reads 0 when a tab is the only thing before the token, so `\t---` and `\t...` become markers and `\t%` would become a directive. The grammar ties these indicators to the first character of the line, not to a column. The reliable question is whether `pos_` equals `line_start_`. I compute that once as `line_start` and use it in all three places, including the `.` exclusion. That way `\t...` reaches the path that can read it as plain text instead of the marker check.

`scan_to_next_token` has the same mistake in its flow-collection check. It counts only spaces from `line_start_`, and it treats `spaces == 0` plus `is_document_marker(pos_)` as a marker inside flow. A tab-led `---` gives zero spaces, so it is wrongly rejected with "a document marker cannot stand inside a flow collection". I replace that with `pos_ == line_start_ && is_document_marker(pos_)` and use the same flag to pick the error message. I leave the `spaces <= indent_` indentation test as it is.

The tests should pin down three event streams: `---\n\t---\n`, `\t...\n`, and `[\n\t---\n]\n`. Each should show the tab-led marker as a `=VAL` scalar.